The live-store tests build report windows with positional aggregate initialisation of `Window`, such as `Window{since, until, {}, {}}`. Every call spells out each member in declaration order, including trailing empty braces. That makes the tests hard to read and ties them to the struct's member order and count. Building a window by since, until and optional stations should read clearly and not depend on that layout.

In the tests, windows are written as brace lists like `Window{t0 + 3'600'000, t0 + 30'000'000, {}, {}}` and `Window{std::nullopt, std::nullopt, {"st3"}, {}}`. A reader has to know the member order to see which value is since, until or the station list. The trailing `{}` is a fourth member that no test here uses. If `Window` gains, drops or reorders a member, every one of these literals breaks or quietly shifts meaning. I want one small helper in the test file that takes since, until and an optional station vector and sets `since_ms`, `until_ms` and `stations` by name. Other members keep their defaults. I could use C++20 designated initialisers instead, but they still require declaration order and still repeat member names at each site. A helper also documents the half-open [since, until) meaning in one comment.

Stations defaults to empty, which means all stations, so the two callers that don't filter can drop the argument. Plain `Window{}` stays as it is for the unbounded case. I need to check the rest of the file for other positional `Window{...}` uses and convert them too. The tests' behaviour must not change, because the same windows go to `read_report` and `read_live` as before.